Screen-reader announcements can't be checked in tests today. Nothing observes what `announce` says, and it stays silent whenever accessibility is off. We want tests to capture each spoken text, so they can verify that key presses (speed, seek, loop) and opening the tool are announced with their values.

Right now `announce` returns early when `from` is null, when the text is empty, or when `QAccessible::isActive()` is false. Only after that does it pick a speaker widget in the window and pass the text on. In a test run no assistive technology is active, so every announcement is dropped before anything can see it. A test has no way to ask what a reader would have heard. I don't want to fake `QAccessible` being active or scrape accessible events, because that couples the tests to speaker rotation and to Qt internals.

Instead I'll keep a single process-wide listener, held in a function-local static so its initialization order is safe, and set it with `setAnnouncementListener`. `announce` calls the listener once per non-empty text from a non-null widget, before the accessibility check. It still does nothing for a null widget or empty text. Passing an empty function clears the listener. The tests should pin down that each key change produces exactly one announcement carrying its value, and that the tool announces its span every time it opens, including when it is already open.